Several parts of the timetable code answer the same question on their own: whether an assignment row teaches a given class-section. Each one indexes the row's 72-character class mask by hand and repeats its own bounds check for masks that a document left short. The row's share also sits in a field whose name does not say that it holds the text as typed, not a number. I want one place on the assignment row that answers the class question, treats a short mask as ticking nothing past its end, and makes the typed share clearly distinct from its numeric value.

Right now the row-list picking code reads `row.classMask` directly in two spots. `maskHasClassIn` walks 0-based positions and stops at the end of the mask. It is called with 24..47 to pick the literary stream label and 48..71 for the scientific one. `HighlightRowClass` loops slots 0..kClassSlotCount−1 and skips any slot that is past the mask's size or not '1'. The hand-placement code and the register entry's load and edit paths repeat the same bounds-and-'1' test in their own words. Any one of these copies can drift in its off-by-one or in how it treats a short mask.

I'm putting the test on `AssignmentRow` itself, as a member that takes a `grid::ClassSlot`. It reads the character at the slot's item index and returns false when that index lies past the mask. Taking a `ClassSlot` rather than a raw integer makes every caller speak in 1-based slots. So the stream check becomes slots 25..48 and 49..72, and the highlight loop passes `slot + 1`. That is equivalent only if `ClassSlot(k).itemIndex()` is k−1. That is probably true, but I still need to confirm it in the cell-index header. A free helper over the mask string, as `maskHasClassIn` was, would still leave callers doing index arithmetic, so I'd rather not keep it.

While I'm in the struct, I'm renaming `share` to `shareText`. That leaves room for a numeric `share()` that reads the leading digits and gives 0 when the text starts with no digit. I'm also adding a count of ticked boxes. The rename touches the tooltip, the `m_la` fields, `duplicateEntryOf`, and `setShare` in the entry code. Other users of the old field still need a look.

The tests should pin the edges. An empty mask ticks nothing. A one- or two-character mask answers for slots 1 and 2 and gives false for the last slot. A mask with only its final character set answers true for slot `kClassSlotCount`, which checks the 1-based mapping at both ends. For the share: "07" reads 7, "12a" reads 12, and "x3" and "" read 0. The count should match the number of '1's in each mask.